The Halftone color-reduction note misleads users. It describes the Windows Halftone method as working only in 256-color display mode. It also claims that on the current display the method gives the same result as the System Palette method. Neither is true here, because the program applies the palette itself whatever the display depth. The note should instead say what the Halftone palette actually is and how it compares with the System Palette method.

Today HalftoneNote turns bitsPerPixel into a color count. For 24 bits that is 16777216. It then tells the user that Halftone only works properly in 256-color mode, and that at this depth it produces the same result as the Windows System Palette. That advice comes from a display-dependent system palette. Our reduction uses its own fixed palette, so the text is wrong on any modern display. I'm keeping the signature so callers don't change. I'll ignore bitsPerPixel rather than delete it, and return one fixed text. That text describes the 256 colors: 20 system colors, a 6×6×6 cube and 20 grays. It says each pixel takes the nearest of them, and that this gives more colors than the System Palette method's 20.

The existing test pins the old "16777216 color mode" wording, so it has to change. It should check for "fixed set of 256 colors". It should also assert that the note no longer contains "same", so the false equivalence claim can't return.